Reading a file by path currently accepts whatever the path opens to. A page path that points at a named pipe blocks the program at open until some writer shows up. A character device such as an endless one is read until memory runs out, and so is an enormous regular file. Only regular files of a sensible size should be read. Anything else should be refused quickly, and the caller should learn whether the file was too large or not a regular file, so the user can be told why and that the file was left untouched.

Today `read` opens the path with only `O_RDONLY | O_CLOEXEC` and never calls `fstat`. It hands `readAll` a known size of -1, so the buffer starts at 16384 bytes and grows by half, but at least 16384 bytes, each time it fills, with no ceiling. `readWithFacts` does call `fstat`, but it only turns away directories. Any other non-regular file is read with an unknown size in the same unbounded way. A blocking open on a FIFO with no writer waits indefinitely, and an opened terminal can become the controlling tty. So nothing stops a hang or a runaway allocation.

I want both entry points to go through one open and one check. Opening gets `O_NONBLOCK | O_NOCTTY` on top of the current flags, so a pipe or a carrier-less device opens at once and is then examined. For a regular file, `O_NONBLOCK` does not change how reads behave, and non-regular files never reach `readAll`. After the open, a shared helper calls `fstat`. It refuses anything that is not `S_ISREG` as NotRegular and anything whose `st_size` exceeds the limit as TooLarge, fills the facts when asked, reads, and closes the descriptor on every path. I keep the old signatures as overloads that pass `kDefaultLimit`. That way existing callers gain the protection without edits, and callers that want to explain a refusal get an optional out-parameter for the reason.

Checking the size from `fstat` is not enough, because a file can grow while it is being read. Inside `readAll`, at the point where the buffer is full and about to grow, I refuse if the bytes read so far already exceed the limit. That bounds the allocation to roughly one growth step past the limit. One last read can still push past the limit without filling the buffer, so I check again after the loop. On refusal the output is emptied, so callers never see partial bytes. The comparison is strictly greater, so a file of exactly the limit is read. Because only regular files reach `readAll` now, the known size is always real, the -1 branch goes away, and the buffer starts at `st_size + 1`. The short-read shortcut that trusts `size == knownSize` still applies.

The symlink handling in `readWithFacts` stays: first try with `O_NOFOLLOW`, report Missing on ENOENT, and open again following the link on ELOOP. On Missing and on a failed open, the reason must still be written as None. That way a caller never mistakes a stale value for a refusal. A directory is now refused as NotRegular by the same check instead of by a separate `S_ISDIR` test.

Elsewhere, `readBytes` can now be built on this function. It needs a message per reason, so a too-large file says the limit in MB and that the file is left as it is. The page-stamp code that reads files probably goes through these functions too, so it should be looked over to make sure a refusal is treated as unreadable rather than as changed content.

Tests should pin down several cases. A FIFO with no writer must return promptly with NotRegular and must not block. A directory gives NotRegular. A file one byte over the limit gives TooLarge with empty output, and a file exactly at the limit reads in full. A missing path returns Missing with reason None. A link to a regular file is read through it, and a dangling link fails. If it can be arranged, a file that is appended to during the read past the limit should end in TooLarge.